Comparisons against a standard are recorded one at a time, and nothing groups the samples of a production run. A user cannot ask which samples belong to a run, or how many of them passed, warned or failed. On the command line I want to list the lots with their PASS/WARN/FAIL counts, record a comparison into a named lot, and limit the shade sort to one lot. I also want a printable lot report with run charts. The text for all of this, including errors, column headings and report labels, has to come from the bilingual report text table so it can be translated.

The report text header is a flat list of inline constexpr BilingualText values. Each pairs the "ReportText" context with a QT_TRANSLATE_NOOP3 source string and a disambiguation key. Today it has command-line errors such as BadLanguage and CannotWrite, and it has the trend figure texts. It has nothing about lots, WARN judgements or run chart labels. The QC text table is gaining Warn and the lot messages for the page. The shade sort command is gaining a --lot option whose help comes from ReportText::LotOption. The new RunChart painter already includes this header. So the header has to supply these names, or the rest will not build.

I am adding three groups, each under a short comment, in the style the file already uses. The first group is for the command line. It holds the summaries for the lots listing and the compare command, and the help for --lot both as a filter ("Only comparisons of this lot.") and as the place to record ("started when new"). It also has the help for --standard LIBRARY/COLOUR and three errors: NoSuchLot, LotRequired and StandardOrLotRequired. The last of these matches the shade sort, which now accepts either --standard or --lot. The group also needs the tab-separated LotsColumns header line and the CompareRecorded confirmation with five placeholders, so the caller supplies the comparison, lot, standard, verdict and ΔE in that order. Finally it has StandardWithoutLab, for a standard that has no L*a*b* values to compare against.

The second group is for the lot report: the title, started, operator and note lines. LotCounts carries a sample total plus the PASS, WARN and FAIL counts. There are also the shade group heading and each row, and the "No." column header. I am keeping the literal "PASS/WARN/FAIL" words inside LotCounts and LotsColumns instead of filling them in from the QC Pass/Warn/Fail texts. These are compact headings, and translators can keep or localise them as a whole. The verdict word in CompareRecorded is still a placeholder, though, so it can take the translated QcText value.

The third group is for the run chart: ChartCentre ("mean"), ChartUcl, ChartLcl and ChartLimit, used to label the lines the painter draws. I am keeping them short because they sit on the plot, beside the colours that RunChart defines.

I considered putting the CLI strings in CliTexts. But lots are a reporting concept, and the shade sort command already pulls ReportTexts in for the --lot option. Keeping lot wording together in one context makes it easier to translate consistently. Every key has to be unique in the ReportText context. After adding them I still need to run the translation update so the .ts files pick up the new entries, and check that the German or other catalogues get placeholders in the same order.

A test should check that each new key resolves in both languages with the right number of %n markers. LotCounts needs four and CompareRecorded needs five, for example. It should also check that the LotsColumns header splits into eight tab-separated columns, so it matches the rows the lots command prints.